When a revision clean removes an older revision's name for a file whose inode is shared with a file of a newer revision, the unlink moves the change time. The next reply then treats the still-intact file as changed and hashes it whole. That hash should be avoided when the only thing that moved is the cache's own unlink.

Today matches_stamp compares the file against its stamp. When only the change time differs, it hashes the content again and restamps if the content is still the announced one. A clean that unlinks a hard-linked older name bumps ctime on the surviving inode, so every shared file costs a full hash on the next reply. I want to record the stamp just before the unlink, but only while the file is ready and its open fd still matches it whole. Afterwards I check that the same inode still has the verified size and mtime, and take the new ctime with restamp(was, st). The alternative of skipping ctime entirely would hide real edits. Because restamp only applies when the stamp is still `was`, a concurrent change is not overwritten.

If the file wasn't whole beforehand, stamp_if_whole returns an unstamped value with size -1, and keep_after_own_unlink does nothing. stamp() has to become public. The cache will probably need files_sharing_with to gather pairs before cleaning. A test should link two revisions, clean the older one, and check that the next reply doesn't rehash the newer file. It should also check that a content change made during the window still triggers the "changed on disk" path.